In the public functions dialog, leaving the machine number field should run its validation once. Today that check is wired by hand through the dialog's message pre-filter, apart from every other control handler registered in the constructor. It should behave like any other kill-focus handler, and it should still not fire just because a message box or another window takes focus.

Right now PreTranslateMessage checks for QEvent::FocusOut on IDC_PUB_MACHINE_NO, reads the QFocusEvent reason, and calls OnMachineNoKillFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. That filter exists so that a message box raised during validation does not trigger the check again. It works, but it puts focus handling into a function that is otherwise only about key filtering for IDC_PUB_ID and IDC_PUB_MACHINE_NO. It is also out of step with the constructor, where clicks and selection changes go through OnClicked and OnSelChange.

I'll register the handler with OnKillFocus(IDC_PUB_MACHINE_NO, ...) next to the others and drop the FocusOut branch, so PreTranslateMessage deals only with KeyPress. This relies on OnKillFocus in the dialog base probably ignoring focus changes caused by window activation or popups the same way the removed code did. I still need to confirm that in the base class before I depend on it. A test should check two things: tabbing out of the machine number field runs OnMachineNoKillFocus exactly once, and a message box opened from that handler does not make it run again.